The sources have drifted from the project's formatting style. Trailing comments, line wrapping, one-line statements and indentation are inconsistent. I want the code brought back in line with the style without changing behaviour, so reviews show only real changes.

In this file the packet size constants carry trailing comments. The comment on kGameDataTailSize ("interval, repeat count") starts two columns before the comment on kBoardSize ("kinds, then the score") on the line just above it. Nothing is wrong at run time. The file simply does not match what the formatter produces, so any later edit nearby would pick up unrelated whitespace noise. I pad that comment so it starts in the same column as the one on kBoardSize. The constant's value, 2 * kIntSize, stays exactly as it is.

I could fix only this line by hand, but the same drift shows up across the project. Short loops and early returns sit on two lines, some long calls wrap past the limit, and a struct uses two-space indentation. So I apply the formatter everywhere in one pass and keep every edit whitespace-only. There is no behaviour to test. Afterwards the code should build exactly as before, and running the formatter again should report nothing left to change.